The watch receiver's read methods are named `borrow()` and `borrow_and_update()`. Those names suggest a reference-holding borrow and an unspecified "update". In practice the first returns a copy of the latest value without marking it seen, and the second returns a copy and marks the version seen. Readers of call sites and tests have to remember this, and the existing comment "borrow() does not mark it seen" shows the confusion. The read methods should be named `get()` and `get_and_mark_seen()`, so that each name says what the call does. Every caller in the codebase should move to the new names, with no change in behaviour.

The watch receiver has two readers. `borrow()` hands back the current value and leaves `has_changed()` as it was. `borrow_and_update()` hands back the value and clears the unseen flag. The sync tests pin this down. After two sends, `borrow()` returns "third" and `has_changed()` is still true. After `borrow_and_update()`, it is false. The values are returned as copies, as the test name "WatchReadersCopyTheLatestValueWithoutWaiting" says. So "borrow" misdescribes the result, and "update" does not say what gets updated. I want names that state the effect: `get()` for the plain read and `get_and_mark_seen()` for the read that consumes the change.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The receiver is probably an internal type, and keeping both names would leave two spellings of the same operation in the tests. The semantics must stay exactly the same. `get()` must not touch the seen version. `get_and_mark_seen()` must mark exactly the version it returns. Reading after the writer has gone, as the closed-channel test does, must still return the last value.

This file covers the process info provider. The `next_sample` helper waits on `changed()` and then reads with the non-marking call. The init-time checks read the first sample straight off `provider.receiver()`. These become `get()`. I should check whether the helper really means "don't mark seen" here. It currently doesn't mark, and I'm keeping that, so its behaviour is unchanged. The same rename applies in the select tests, the sync tests and the pipe-info manager tests, where `await_publish` uses the marking variant. The receiver's declaration and definition, plus any production callers, also need updating. I should search the whole project so no caller is left on the old names, which would fail to build.

No new test is needed for a rename. The existing sync test already pins the distinction. I'll update its comment so it says `get()` does not mark the value seen. The assertion that `get_and_mark_seen()` clears `has_changed()` then holds the contract in place.